Reading a page in the charset it declares goes through a second entry point, separate from guessing, and callers must juggle its "unknown charset" result themselves. I want one decode call that takes the declared charsets in order and uses the first known one. Otherwise it guesses. A byte-order mark and the binary check should apply the same way in every case, so that declaring the encoding a page was read in never changes its text.

Today `PageDecoder::decode` loops over the Content-Type charset and the document's own charset. It calls `TextDecoder::decodeAs` for each one and falls back to `TextDecoder::decode` when neither name is known. This leaves two public paths, each with its own documented rules about binary data and marks. The fuzzer can only check a narrow property: an unknown header charset counts as none. I'd rather have one `decode` that takes a `QByteArrayList` of declared labels, defaulting to empty. It picks the first whose canonical name `isKnown`, so empty or junk labels like a bare `""` are simply skipped. The BOM and binary rules then live in one place: a BOM still wins, and binary-looking data stay binary unless the declared charset is wide Unicode.

I'll build a `ByteSniffer::Profile` once and probably skip the UTF-8 counting when a charset is declared. `decodeByBom` and `isMostlyUtf8` then read from that profile. `decodeWith` takes the mark as a parameter rather than recomputing `bomOf` on its slice, and the Japanese trials pass `Bom::None`. The `decodeAs` tests move to `decode(bytes, { charset })`. A new test should pin down that unknown names are passed over to a later known one, or to the guess if none is known. The fuzzer should check that declaring `page.encoding` in the header reproduces the same result.